When the tool runs one file at a time in a batch, the captured messages should name the file on every line, including messages that span several lines, such as a read error with the offending token on its own line. Errors should be counted exactly as in an ordinary run, and the captured output should carry no progress.

Today `RunOne` gives each run a local `PrefixPlatform`. Its `ShowMessage` override writes `name: ` and the formatted text with a single `fprintf`. Only the first line of a multi-line text gets the file name, so a read error followed by a line-number detail loses its name on the second line. The override also never calls `StderrPlatform::ShowMessage`. Elsewhere that call is relied on to count errors, so batch runs probably drop their error count. The empty `SetProgress` override only exists to keep progress out of the capture.

Rather than patch the subclass, I want `StderrPlatform` itself to take the file name as a subject. It would prefix every line of a message and keep progress out of output that is not a terminal. The GUI's new `SetMessageSubject` call points the same way. The subclass then goes away, and `RunOne` constructs `StderrPlatform` with the capture file and the input name. I still need to check that the constructor and the terminal test behave as I expect. A test should pin down that each line of a multi-line error carries the name, that the error still counts, and that the capture holds no progress.